When a bootstrap or jackknife run is interrupted by the user, the stop message should match the wording used elsewhere for this kind of search. Heuristic and fast-step searches should say "aborted after N replicate(s)". All other searches should say "aborted after N replicates". Users and scripts that parse the output depend on this wording being consistent.

Right now, when status is 2 in bootJack, the message is built as "<Name> analysis stopped by the user after N replicate/replicates". It picks singular or plural from b.completed. That phrasing doesn't follow the convention I want. Heuristic-style runs report "replicate(s)". The other search modes always say "replicates" and "aborted after". So the message has to depend on the search type, not on the count.

I'll add a local flag, heuristic, that is true when btjkOpt.search is kBootHeuristic or kBootFastStep. It chooses between two format strings. Both still capitalize b.name and print b.completed. The singular/plural branch goes away, so a non-heuristic run with one replicate will read "1 replicates". That is intended, to match the convention.

The "replicates completed" branch and the limited-outer-reps note that follows stay as they are. A test should interrupt one heuristic run and one non-heuristic run, including a case with a count of 1, and check the exact text. Any expected-output files that still hold the old "analysis stopped by the user" wording probably need updating.